Every text field of a label goes through several whole-string steps before it reaches the printer. The UTF-8 text is narrowed to the host ANSI code page, then translated to the printer's code page, and some writers also strip accents, replace control bytes or escape quotes. Each step builds a new string, which is slow and wasteful on labels with many fields. I want each label text to become the printer's bytes in a single pass, written straight into the writer's output. The bytes must be exactly what the current chain gives, including for malformed UTF-8 and unknown code pages.

Today the header offers whole-string conversions. NativeStringToAnsi turns UTF-8 into host ANSI bytes. TranslateString goes from one code page to another through Unicode and maps an unmappable character to kDefaultChar. TiraAcentosAnsi strips accents. A writer stacks these and then does its own passes. In the EPL2 writer, for example, FormatarTexto runs ControlesComoEspaco, then two SubstituirTodos calls inside Aspas, and each of those allocates. Because every step works on whole strings, the cost is several temporary strings for every field.

The cause is that each stage is a string-to-string function. The printer code pages here are single-byte, so "host ANSI byte to printer byte" is fully described by 256 entries. That lets me precompute one TVornTabelaAnsi per code page, each entry being TranslateString of that single byte, and one table for the accent-free form. Text can then flow character by character: take one UTF-8 sequence, narrow it to its host ANSI byte, look that byte up, and emit it. I put the walk in a header template, ParaCadaByte on TVornTextoImpressora, so a writer can pass a lambda that writes into a buffer it has already reserved, with no per-byte indirect call. The other option is to keep composing TranslateString(NativeStringToAnsi(...)), which still leaves at least two allocations per field plus each writer's substitutions, so I am not taking it.

Several edge cases matter. Bytes below 0x80 take a fast path and never touch the decoder. Anything else goes through AnsiDoCaractere, which must consume one whole sequence, or a single byte of a malformed one, just as NativeStringToAnsi does, so the output never has more bytes than the input. Bytes() and the reservation in Codificado rely on that bound. Texts that are already host ANSI need the UTF8 flag off, and then every byte is looked up directly. For code points of 256 and above, the host ANSI byte has to be found by search rather than by a small table. A code page TranslateString does not know must still fail, so the table lookup should check it first. The code pages that get tables are 0, 437, 850, 852, 860, 1250 and 1252, and I probably need to confirm that this is the full supported set.

Beyond the header, the implementation file needs the tables and the per-character narrowing. The writers, starting with EPL2 and PPLA, should move their text handling onto this path, folding control-byte replacement and quote escaping into the same single write.

Tests should check three things. First, for every supported code page and every one of the 256 bytes, the table entry equals TranslateString of that byte, and the accent table equals TiraAcentosAnsi. Second, AcrescentarCodificado gives the same bytes as the old chain for ASCII, accented text, characters outside the host page and malformed sequences. Third, Bytes() equals Codificado().size() and never exceeds the text's size, and an unknown code page still throws.